The settings code sits under the shell and depends on the speech dispatcher through speech::SpeechFlags, even though all it needs is two booleans. That coupling makes settings hard to reuse and test on their own. Settings should stand apart from the shell and from speech, and every caller should keep working.

Today shell::SettingsStore takes a whole speech::SpeechFlags by reference. From it, the store reads whether voices are available and writes voice_allowed on first start. That is why the settings header pulls in speech_dispatcher.h. The settings test builds a SpeechFlags only to feed it in. I am moving Settings, SettingsStore and the path helpers into their own settings namespace. The constructor takes a bool& for voice_allowed and a const bool& for voices_available, so the store still sees live values and still writes the allowed flag back. Copying the values would break that write-back. Defining a new settings-side struct would only shift the coupling, since callers would then have to translate it.

This benchmark main, the application main and the test window fixture each pass speech.Flags().voice_allowed and speech.Flags().sapi4_available. Those references have to outlive the store, which holds for a dispatcher declared before it. The test should pin down that on a fresh file, voiceallowed is written from the availability flag and lands in the bound bool.